Several test files each carry their own small helper for reading a file's bytes back, and some also have one for writing bytes out. The copies have drifted apart: they use different names, return different placeholder text when the file cannot be opened ("(missing)" here, "<missing>" elsewhere), and differ in whether they create folders or check write sizes. I want the tests to share one common way of reading and writing test files, so that they behave the same everywhere and no more copies appear. The banner page tests should use it too, with no change to what they check.

In the banner tests, an anonymous-namespace helper called ReadAll opens a path read-only and returns its bytes. If the open fails it returns the literal "(missing)". It is used in the encoding test, in the bad-encoding test, which checks that "old" survives a failed MakeAndSave and that "new\r\n" follows a good one, and in the SavePageToFile test, which reads back the BOM-prefixed joined banners. The same idea appears elsewhere under other names: ReadBytes in the product list and CSV tests, and ReadFile in the string-utility and Rakuten export tests. Those use "<missing>" as the fallback. Some tests also keep a WriteBytes or WriteFile. One variant creates the parent folder, truncates, and asserts that the written size matches. The others only assert that the open succeeded. The need is duplication that has already drifted.

I plan to move reading and writing into one header under tests/common as a TestFiles namespace. Each test file includes it and brings the names in with using-declarations, TestFiles::ReadFile and, where needed, TestFiles::WriteFile. Test bodies then stay almost untouched apart from the call name. I considered keeping ReadAll as a thin local wrapper around the shared function, but that only preserves a second name for the same thing. Renaming the call sites to ReadFile is cleaner and matches what most of the other tests already call it.

The edge case is the placeholder returned when the file cannot be opened. The copies disagree, so the shared version settles on one. No assertion in this file compares against "(missing)". The sentinel only shows up in a failure message, so the change does not matter here. The write helper needs more care. If the shared one creates folders or checks the written size the way the string-utility copy did, the tests that used the looser copies become slightly stricter. That is acceptable, but I still need to look at how it behaves inside void test functions, since ASSERT macros return early. This file writes its "old" fixture with QFile directly, so it keeps its QFile include and is not affected.

Everything else has to be switched over in the same step: the product list tests, the CSV save tests, the file-utility tests, and both Rakuten export test files. Each needs the include, the using-declarations, and the removal of its local copies, otherwise a leftover local ReadFile would clash with the using-declaration. The test build probably needs the tests directory on its include path for "tests/common/TestFiles.h", which still needs a look. No new test is needed. The existing byte-exact assertions, such as the BOM plus "<a><b>\r\n\r\n" and "old" surviving a bad encoding, already pin down that reading back is unchanged.